The undo in the tests is still reached through a single do-everything undo object. Undoing an entry now goes through separate pieces, with the running-program check, offline hives and the last undo's outcome each coming in on their own. The search-apply test should undo its entry the same way the other suites do. It should still show the registry and the settings file back exactly as they were.

This test, ASwitchWritesWhatItsPreviewShowedAndNamesAKeyItLeavesOnce, applies a switch. It checks the registry values and the s.ini text, then calls undo.UndoEntry("Undo00000") and compares reg.Dump() and the file bytes with what they were before. The other suites built on PortableRun now undo through the fixture's UndoSaid helper. They read the outcome from last (changed, tasks, result) instead of asking the undo object for counts. Once that old entry point goes, this call is probably the one left that depends on it, so it has to move too.

I only swap the call for UndoSaid("Undo00000"). This test ignores the returned message, and it needs no running-program, hive or task setup, so nothing else in it changes. The assertions stay as they are: the whole registry dump and the exact file text must match their earlier state. That guards the round trip through the new path, not just that the call compiles.